A compatibility check marks optional tagged members as "depends" in one direction even when the version without the member can never hold that tag. This is the case when no extension parameter can carry the tag (for example bytes above 0x7E, or a leading digit) and no other member shares it. Such additions and removals should be reported as keeping compatibility, so that users are not warned about changes that cannot break anything.

Today `removed` picks the forward verdict with `required ? loses : depends`, and `added` picks its backward verdict the same way. So an optional member removed from a union, or added to a struct, always comes out as "depends", whatever its tag. But if the tag could never be read as an extension parameter, and no sibling carries it, then no message of the other version can contain it. That case is plainly safe. The tag test reuses `is_extension_tag` on the tag view, and the ownership and sharing tests reuse `tagged_in` and `shares_tag`.

I'll add a small helper, `never_a_parameter(owner, m)`, and fall back to "keeps" when it holds. I use it only in those two otherwise-"depends" slots. Required members still lose. An untagged member, or one whose tag is a valid extension tag like `t`, still depends. The test should cover three cases. An optional struct member tagged with the non-ASCII `q€` keeps backward. One tagged `t` stays depends. A union alternative tagged `w€` keeps forward.